The access specifiers in this test file's classes (ScriptedBootLoader and IspJobTest) are indented two spaces, unlike the project's usual flush-left style. They should be aligned with the class keyword so the file matches the rest of the codebase and passes formatting checks cleanly.

Right now `public:`, `private:` and `protected:` in ScriptedBootLoader and IspJobTest sit two spaces in from the class line, while the members themselves are indented four. This is probably left over from an older formatter setting for access-modifier offset. The project style seems to want the labels flush with the `class` keyword. Mixing the two styles makes diffs noisy. I'm changing whitespace only; the members, the scripted boot loader behaviour and the test bodies stay as they are.

I'll move just the specifier labels rather than reformat the whole file, which keeps the change easy to review. Other test files that use the same indented style probably need the same fix, so they're worth checking. No new test is needed. The existing IspJobTest cases should still compile and pass unchanged, and that is enough to confirm nothing beyond whitespace moved.